In the direct shipment window, the Shipment Deductions and Grade Factors options only say the option is unavailable. Operators need to enter a load's deductions and grade factors. Cancelling must leave the load as it was, and only lines confirmed with Ok should reach the load. A grade factor the commodity is not graded on must be refused. Finishing the batch must then store the lines with the shipment.

Right now ShipmentDeductions and GradeFactors both call Refuse(kMsgOptionUnavailable, ""), so a load never gets any lines. There is a ShipmentLinesEditor that checks reference and value against the commodity. I can build one with the kind, batch_.header.commodity and the load's current lines. The window still needs a way to run the modal dialog, and it has to be testable. So I'll inject a std::function, set by SetLinesDialog, which returns true on Ok. One helper, EditLines, serves both options. It picks load_.deductionLines or load_.gradeFactors. The editor works on a copy, and the lines are written back and changed_ set only when the dialog returns true. If no dialog has been set, the helper keeps the old refusal.

The header needs <functional>, the editor's include and a linesDialog_ member. The unused ReadCommodity declaration is probably dead and can be dropped, but I should check that first. A test should pin several things. A missing reference is refused for both kinds. PROTEIN is refused as a grade factor but accepted as a deduction. A cancelled dialog leaves gradeFactors empty. After Ok, AddLoad and Finish, the HVXGR07G and HVXGR07D tables hold the expected rows.